A window's set of properties is not stated next to the Window class. Nothing in its header says which names a window answers to, what type each one has, or which ones a setter applies rather than simply storing a value. Controls are moving to one declaration per class in their own headers. Window should do the same, so that its names, types and setters live in one reviewable place that the compiler checks against the class, and cannot drift from what the window really supports.

Today the window header only forward-declares PropertyTable. That is enough for a pointer or reference, but not for a compile-time declaration that builds on the table machinery. I want the window's properties declared right after the class, using the same scheme the controls are getting: ownProperties, settable and storedProperty from platform/core/PropertyTable.h. So the forward declaration has to give way to the real include. Window derives from QWidget, PropertyTarget and ControlContainer, not from RectControl. Its set therefore stands alone: ClassProperties<Window>::declare takes only the window's own list, with no shared base set chained in the way the text-showing controls chain the text-style set.

Each name that Window already has a setter for (Width through MinimizeButton) is bound to that setter, so its type probably comes from the setter's parameter. Placement, Frame, Composite, LiveResize and MacProcId have no setter. They are declared as stored values with an explicit type: Int32 for the first two and MacProcId, Boolean for the other two. I keep the order the properties are listed in, because the table may well depend on it for indexing or for reading them in.

Whatever currently builds or looks up the window's property table, probably in the implementation file or a registration site, still needs a look. It should read from this declaration rather than keep its own copy. A test should pin down several things. Every name appears exactly once, in order, with the expected type. Setting a settable property goes through the matching Window setter. Stored properties round-trip their value without side effects.